Adding record images in bulk with Table::appendRecords is slower than it needs to be. Every image is copied into the table's gather buffer, and the file is written in batches of about 256 KB, even when the caller already holds thousands of finished records in one contiguous block. Large loads should be written straight from the caller's images, in writes much bigger than the gather batch. The existing promises must still hold: a batch the disk refuses adds nothing, the end-of-file marker and the header count stay right, and index keys are added for every record written.

Today appendRecords always goes through pending_. It starts a batch when pending_ is empty, copies whole records into it up to kAppendBatchBytes (at least one), and leaves the writing to writeAppends. writeAppends ends any bulk memo writing, pushes the 0x1A end marker onto pending_ so that records and marker go out in one writeAt, writes the header count, and then feeds each record to the CDX index. If the memos, the write or the header count fails, an abandon lambda clears pending_, resets recCount_, rolls the memo file back to the mark taken at startBatch, and moves the record pointer to EOF if it pointed into the lost range. For a caller handing over a large image buffer, the copy into pending_ and the many 256 KB writes are pure overhead.

I want a direct path. When nothing is pending, no bulk memo write is open, and more than a gather batch's worth of records remains, I write straight from the caller's images in chunks of up to 4 MB (at least one record). Every other case stays on the gather path. That includes a short tail and a pending_ that already holds records, so mixed calls keep their order. The memo condition matters because a bulk memo write has to be ended before its records reach disk, and only writeAppends does that. Each direct chunk still calls startBatch, so the memo mark that abandon rolls back to is current.

Rather than duplicate the write-count-index sequence, I split writeAppends. abandonBatch(first) holds the take-back logic that the lambda had. writeBatch(recs, count, markFollows) writes records that recCount_ already counts, so first is recCount_ - count + 1. It then writes the marker, the header count and the index keys, and abandons on failure. The one real difference is the end marker: I cannot append a byte to the caller's buffer. So with markFollows false I issue two writes, the records and then a static 0x1A at pos + bytes. writeAppends keeps the single write by pushing the marker onto pending_ before moving it into a local vector. The local vector also keeps the bytes alive while the index inserts read them, which the old written vector did.

On the edge cases: recCount_ must be raised before writeBatch, or first comes out wrong and a rollback would reset the count to the wrong place. The overflow check against UINT32_MAX at the top of appendRecords already covers the whole call. When the memos cannot be written, writeAppends abandons from recCount_ - pendingCount() + 1, as before. The err string writeAppends used for the index now needs its own declaration inside writeBatch. A failed direct chunk takes back only that chunk. Chunks already written in the same call stay, just as earlier gather batches do.

The declarations in the class header need the two new members with a short comment. The loader that builds images (cmdLoad) is the main caller that benefits. Its separate speed-ups to row placement and CSV scanning probably go alongside this work, but they do not depend on it.

Tests should drive both paths in one run. Adding 10 images, then the rest, forces a gathered batch and then direct writes, and the resulting records, recno and values must match appendRecord. The disk-limit test should gain an images case with no memos, appending chunks of 50,000 images under a file-size limit. On refusal the count must equal the records of the chunks the disk took and an error must be set. After reopening, the values must read back in order with empty memos, and the number of records held must be a multiple of 50,000, so no chunk is left half written.